The bounded read-until-EOF loop in SmallFile::read (retry on EINTR, fail on error, refuse data past a size limit) is written inline, so other code that needs to drain a descriptor would have to copy it. The descriptor wrapper should offer this read itself, and SmallFile::read should keep behaving exactly as it does now.

SmallFile::read opens the path and checks with fstat that it is a regular file no larger than `limit`. It then reads in 16384-byte chunks into a string. It retries when read fails with EINTR, returns nullopt on any other error, and returns the data at EOF. The loop runs while the size is at most `limit`, so a file that grows past the limit during the read ends with nullopt. Nothing in this loop depends on SmallFile, so the natural place for it is the FileDescriptor class, which owns the fd. I am adding readToEnd(limit) there and defaulting the limit to the size_t maximum so callers without a bound can drop the argument.

The loop moves over unchanged, including the `<=` bound and the EINTR handling. The <cerrno> include moves into the header along with the other includes the method needs. The comment about growth past the limit stays at the call site. Tests should cover three cases: a file exactly at `limit` is returned whole, a file one byte over is rejected, and an empty regular file gives an empty string rather than nullopt.